Some lines in the user-contract test file run past the project's column limit. The TracingProc condition that destroys a child when its parent gets WM_DESTROY is one of them, and so is an EXPECT_EQ with a long failure message in the peek/quit test. They should be rewrapped to the project's standard formatting, with no change in behaviour, so the formatter check passes and the sources stay consistent.

This is purely a formatting pass, and it probably runs across the test sources together, since the UTF-8 conversion tests are being rewrapped too. In TracingProc, the condition checks g_trace, message == WM_DESTROY, child_destroyed_by_parent and GetParent(...) == hwnd. The first three sit on one line that runs too long. I'll break it after the WM_DESTROY comparison so the child_destroyed_by_parent check starts its own continuation line. That matches how the GetParent clause already wraps.

In PeekLeavesQueuedFiltersByRangeAndQuitComesOnce, the EXPECT_EQ with the "peeking without removal leaves it queued" message is also too long. The streamed message moves to a continuation line. The second EXPECT_EQ ("the range filter skips the first") fits and stays as it is.

Nothing semantic may change. The && operands keep the same order, so short-circuiting still guards against calling GetParent on a null g_trace or a null child. The message strings stay byte-identical, so failure output does not change. No new test is needed. What matters is that the existing suite still builds and passes, and that re-running the formatter leaves these lines alone.